The simulator keeps its own list of command codes, and the link and test code use a separate read-flash constant. These two sources can drift apart without anyone noticing. The simulator's fault injection should pick out flash-read requests, and build its garbled noise frames, from the same command definitions the real link code sends.

SimFaults::ForRequest counts a request as a flash read when request.command equals kReadFlash. That constant comes from the sim::Command enum in the SimController header. NoiseBefore also uses kReadFlash as the command byte of the broken frames it mixes into the noise. Because that enum is separate from the code the link sends, the dieAfter and flash-read counting could quietly stop matching if the two lists disagreed. I'm removing the enum in favour of a shared CommandCode enum class. This file then compares against CodeByte(CommandCode::ReadFlash) and passes the same byte to kv::EncodeFrame. A scoped enum doesn't convert implicitly, so I use the byte helper here instead of a cast. I include CommandCode.h directly and don't rely on the controller header to pull it in.

SimController's switches and the link-side tests have to move to the shared codes at the same time. A test should check that dieAfter still fires on the nth flash read only, and that drop counting covers every request.